Everything about a corner lives in one all-purpose state object: the settings, the corner's inputs, its computed elements and the export list. Callers have to copy that whole object just to compose a sheet or export points without disturbing a preview. Per-corner data should be kept apart from shared settings, so the sheets, export and batch paths receive only what they need.

Today the block sheet header forward-declares CalcState, and BlockExportCounts takes a whole CalcState to work out the centre, inner and outer counts. Those counts depend only on the calculation type and the division count. Callers elsewhere show what this costs. Exchange::exportFile copies the shared state so that ComposeDocument can write into it without touching an open preview. The batch run copies its settings into a state for every table line and then fills that state by hand. I am splitting per-corner data into a Corner, which pairs the inputs (in) with the elements (el) and sits apart from Settings. This header then forward-declares Corner, and BlockExportCounts takes a const Corner&. The doc comment changes to say "the corner's" type and count.

The contract stays the same. Inscribed chords give N + 1, the polygon and half-division schemes give N + 3, and the answer is zeros for a type outside 0..3 or a count the sheets refuse. The callers also need updating: exportFile and the DXF path call BlockExportCounts(corner), and the implementation probably reads the type and count from corner.in or corner.el, which I still need to check. A test should pin all three counts for each type, plus the zero cases, given a Corner alone.